The card report is getting a photo on the card, and that photo has to come from the same file the main window's photo box shows. Today the rule that turns an IdFoto into a file path sits inside the main window. The report can't share it without depending on the form, and the two could drift apart.

Right now TFrmMain::showPhoto reads idFoto, clears Image1 when it is empty, and otherwise loads photoPath(id). photoPath is a static on the main form that joins PhotoNames::folder() with PhotoNames::fileOf(). The missing-photos check also calls TFrmMain::photoPath, so it already reaches into the form just to build a path. The card's photo element needs the same path. Making it include main.h for this would be the wrong direction.

I'll move the rule into PhotoNames as pathOf. It also absorbs the empty-id case by returning an empty string, so every caller gets "no photo" the same way. showPhoto then checks the path instead of the id. I'll drop photoPath and its declaration from the header, and missingphotos switches to PhotoNames::pathOf. problemOf still tests the empty id first, so its message stays the same. A test should pin down that pathOf of an empty id is empty, and that a non-empty id gives folder() followed by fileOf(id).